The golden-screen test for the tables screens only records per-tick hashes while it plays back input. When a tick mismatches, there is no frame to inspect. It should keep the actual frames at the golden ticks, still compare them by hash, and leave the rest of the run unchanged.

Right now the test takes the largest tick from run_rows, plays the input file from tick 1 to that tick, and fills a map of tick to hash. It then compares hex(hashes[row->tick]) with row->hash. That reports whether a screen is wrong but keeps no pixels to look at. The hash map probably also gets an entry for every tick played, when only the golden ticks matter.

I'll collect the golden ticks into a std::set. The set removes duplicates, and *ticks.rbegin() gives the last tick to play to. I'll pass the set to play() so it captures the uint16_t frame buffer only at those ticks, and pass nullptr for the old hash map. Each comparison then hashes the captured frame with frame_hash. play() needs the new parameters, and frame_hash must give the same result the old hashes did, or the golden values won't match. That needs a check.

Two edge cases need care. An empty run_rows would make rbegin() invalid, so I'll check whether an empty list can reach this point. A golden tick that play() never captures makes frames[] hand back an empty vector, so the test fails on the hash instead of crashing.